The KM5x1 tests open committed forms, generator scripts, fixtures and translation catalogues through paths fixed at configure time. They fail whenever the tests run from anywhere other than the configured tree. Each test should find its source files and build outputs relative to where it actually runs, so the suite keeps working when the tree is moved or staged elsewhere.

Right now the FBL 4.x main-view test hands PYTHON3 the generator script as a raw QStringLiteral path built from KM5X1_SOURCES. It also opens the committed KM5x1FBLMainWidget.ui through a literal built from that same macro. The sibling form, text and v50 tests do the same with KM5X1_SOURCES and KM5X1_FIXTURES, and they load the KM5X1_CATALOGUE, KM5X1_PAGES_CATALOGUE and TYPLUS_CATALOGUE .qm files from literal paths too. So every test depends on absolute paths baked in at configure time. I want the path logic in one place rather than patching each macro in CMake, so I'm adding a shared testpaths.h with sourcePath for files in the source tree and buildPath for build outputs.

Here I wrap both literals in sourcePath and include the header, and I change nothing else. The temporary folder, the 20000 ms wait, the exit-code check and the byte comparison all stay as they are. The other test files get the same treatment, with buildPath for the catalogues. The regeneration test itself pins the behaviour down. If sourcePath resolves wrongly, either the script won't start or the committed file won't open, and the test fails.